The time-setting controls in the settings dialog need to behave properly while the dialog is open, and that behaviour needs tests. Pressing "Set" by hand should use the calendar date at the moment of the click, not the date the dialog opened with, and an emptied time field should count as zero. A refused set should explain itself. "Configure" should change the time server at once, even if the dialog is then cancelled. The Internet "Set" should start an update without closing the dialog. Users leave this dialog open for a long time, so these actions must not act on stale state.

The dialog's clock buttons each lead into a different part of the application: the platform clock setter, the automatic-update configuration window, and the Internet time update that reports on the main window's date line. Each also depends on when it is pressed. A dialog opened at 23:59:50 on one day can be clicked after midnight. My fix is to read the date from the clock inside the "Set" handler, at click time. The hour, minute and second still come from the dialog's own fields. A cleared seconds spin box then has no text, so I treat that as 0 rather than refusing the set or keeping some earlier value.

The clock setter can still be busy with a previous request. A second "Set" click during that time should simply be dropped, not queued and not allowed to raise a second call. When the setter refuses, the user gets the existing privilege message box, "You do not have the privilege needed to set the system time". If the platform also gives a reason, that reason goes on the date line and DateLineCountdown is set to 20, so it stays there for a while. If there is no reason, I leave the date line alone instead of blanking it, because the message box already explains the failure.

"Configure" opens the Automatic Time Update window. Whatever server the user picks there should take effect when that window's OK is pressed, not when the settings dialog's OK is pressed. Cancelling the outer dialog must not roll it back. So the handler writes TimeServerHost into state and into the "HostName" setting straight away. The combo box entries carry a country prefix such as "Japan: ", and the stored host must be the bare address. StripCountryPrefix currently lives privately in Startup, and it now has a second user, so I'll move it into a shared TimeServers module and have readTimeServerSettings call it from there. I prefer that to a copy in the dialog code, because two copies could drift apart in how they parse the colon and the space after it.

The Internet "Set" starts the update while the dialog is still showing. Its progress and failures go to the date line as usual. The update includes a wait of about two seconds. That wait must keep events flowing: otherwise the dialog freezes and nothing written to the date line gets painted. I'll check that the wait really runs on the services clock.

For tests I'll use the existing whenOpen helper with FakePlatform. For the midnight test, I move p.clock.current forward inside the open dialog, clear the seconds line edit, and click "Set" twice with clockSetter.isBusy set between the clicks. Then I assert exactly one call, that the call is local, and that the record reads 2000-01-04 23:59:00.000 with no messages shown.

The refusal test covers both the reason case and the no-reason case. The Configure test drives the modal window from a zero-delay timer, enters "Japan: 127.0.0.1", and checks both state and registry after the settings dialog is cancelled. The Internet test needs a clock that actually moves, so it installs a real LinuxClock. With no socket layer in the test, the update fails at once with "Unable to create socket". A timer at 100 ms records the date line mid-wait. I then check that the click took at least 1900 ms and that the dialog was still visible afterwards.